Some test files, including the dialect test's case-table call, are not laid out the way the project's formatter would lay them out, so a formatting check on them shows differences. I want them to match the formatter's output with no change in what the tests do.

In the dialect test, the call to test::CheckCaseTable keeps "dialect.txt" on the call line and hangs the whole {{"scalar", lambda}} table off it. That pushes the lambda body far to the right, and its final return wraps awkwardly, with the "NULL" branch on one line and v.Str() on the next. The layout I want puts the table under the file name as a continuation argument. That gives the lambda body enough room that the return statement fits on one line. Nearby test files have the same kind of drift: the variant conversion table and the DateTime "Diff" case, where overlong declarations and return lists need splitting. So I treat this as a formatting sweep across all three files rather than a fix to one file.

Nothing about behaviour may change. The lambda still copies a.at(0), replaces only the first "{t1}" with std::to_string(t1), runs board.Scalar, and maps a null Variant to "NULL". I accept the formatter's style instead of hand-tuning a layout that the next format run would undo. To verify, the existing case-table tests should pass unchanged, and re-running the formatter over these files should leave them untouched.